Long arithmetic expressions evaluated in decimal mode are rewritten into one nested function call per operator, so a chain of many + - * / operations turns into deeply nested SQL. Such chains should still evaluate left to right in decimal, without the nesting growing with every operator.

Today the expression rewriter turns each operator of a decimal expression into its own call of TV_PLUS, TV_MINUS, TV_TIMES or TV_DIV. The computed body wraps the open parts around the running text, so each operator in a long chain adds a nesting level. That probably becomes unwieldy, and may hit SQLite's expression depth limit, once a user writes dozens of terms. My plan is to have the rewriter keep the first operand and a list of (operator, right operand) steps while every step stays one of those four decimal calls. When the chain reaches kChainFoldedFrom (16) operators, it emits a single variadic TV_CHAIN instead of the nested body. Short chains keep the existing output, so nothing that works now changes.

This header only needs to declare the new entry points, fnChain and fnSteps, in a new oracle_fn_chain.cpp section. The registration table lists both as variadic (-1) decimal functions. Tests should cover the exact threshold: 15 operators stay nested, 16 fold. They should check mixed operators and confirm that left-to-right results match the nested form. They should also check that any non-foldable operand leaves the expression nested.